Callers of the SQLite wrapper have no clean way to ask whether a table exists. The answer needs three outcomes: present, absent, or unable to tell because the file is no database, is locked or there is no connection. Only then can a real failure be reported instead of being read as a missing table.

Today the wrapper offers exec and prepare, and both take SQL text. To check for a table a caller would have to query sqlite_master or prepare a statement and read its failure. That mixes "no such table" with every other error, since a prepare failure on a missing table looks like any other parse error. I add findTable, returning a three-way Table value. It calls sqlite3_table_column_metadata on "main" with no column name, which only reads the schema. SQLITE_OK means Present. A plain SQLITE_ERROR whose extended code is also plain SQLITE_ERROR means the schema was read and the table is missing. A non-database file or a lock arrive as their own codes and give Failed.

The edge cases are a null db, which sets lastMessage and clears lastBusy, and Absent being recorded as success so that lastMessage does not report an error. The Table enum has to be declared in the header. A test should cover an existing table, a missing one, a non-database file and a locked file.